Top-level dialogs draw focus rectangles from the moment they open, even when the user only ever clicks with the mouse. They should start with focus rectangles hidden. Using the keyboard (Tab, the arrows or a mnemonic) should reveal the cues for the rest of the dialog's life, across the whole window tree. Controls also need a way to ask which cues are currently hidden. Without this, mouse-driven dialogs look cluttered.

Today the message header has no way to talk about keyboard cues. There are no message numbers for asking a window to change them, for pushing new state down a tree, or for querying them, and there are no bit names for "hide focus" and "hide accelerators". The window procedure, dialog creation and dialog keyboard handling all need a shared vocabulary. So I am defining change_ui_state, update_ui_state and query_ui_state at 0x0127 to 0x0129, which sit in the gap after enter_idle. Beside them go the ui_state bits (hide_focus 0x1, hide_accel 0x2), the ui_action values set and clear, and a small constexpr helper that packs the action into the low word and the cues into the high word. That way callers don't hand-build wparams.

The semantics go in a comment next to the constants. A change request climbs from a child to the top-level window, which applies it and broadcasts the update to itself and every descendant. Only non-child windows store the bits. A query reads them from the root. Creating a top-level dialog then sets hide_focus, and keyboard navigation clears it. Tests should pin down that the focus rectangle is absent after a mouse click and present after Tab.